Windows outside the master-data catalogues, such as the manual punch window picking an employee, now open catalogue selection dialogs by depending on the catalogue module directly. I want them to open a selection dialog through the window context they already hold, with the same placement and mode options, and without pulling in catalogue code.

Today a window like TfrmChecadaManual calls a free Selecciona(ctx_, member, mode, delivery, button), declared next to the dialog in masterdata/Seleccion.h. The selection enum and the delivery callback type live there too, and that header in turn includes masterdata/Ordenar.h. So every window that wants to pick an employee depends on the catalogue layer. ContextoDeVentana already breaks this kind of dependency for the incidence rules: the catalogue module registers a checker and ChecaReglasIncidencia dispatches to it. I'll mirror that pattern. MiembroDeSeleccion and EntregaDeSeleccion move to ui/Seleccion.h, and Ordenar moves under ui along with kHintFiltro. The context gets a Selecciona member that takes the same arguments, with the button and centring defaulted.

registraVentanasDeCatalogos registers the free Selecciona as the selector. If nothing is registered, the member throws ErrorBD and does not silently return false, so a missing registration shows up loudly. Callers such as ChecadaManual switch to ctx_.Selecciona and drop their masterdata include. A test should check that a registered selector receives the member, mode, button and centring unchanged, and that its boolean comes back to the caller. It should also check that calling with no selector registered throws.